The SSH connection code talks to the operating system directly through POSIX calls. It uses getaddrinfo, non-blocking connect with poll, a pipe2 wake-up pipe, shutdown and close. That ties the connection layer to Unix and keeps it from building on Windows, even though other parts of the project already have Windows code. I want connecting, waking the I/O thread, reading the local port and tearing down the socket to work the same way on every platform. Time-outs must still be told apart from other failures, and error texts must still come from the system.

Today this file does its own networking. `resolve_now` calls getaddrinfo. `resolve` runs it on a detached thread so the caller can give up at the deadline. `connect_tcp` walks the addresses with a non-blocking connect. It retries poll on EINTR, reads SO_ERROR, and turns on TCP_NODELAY. `open_tcp_connection` ties the two together and reports a time-out through a `bool&`. The `Connection` constructor reads the local port with getsockname and ntohs. `start` makes a pipe with pipe2. `wake` writes one byte to it. `run` registers the read end with the ssh event and drains it, and after the connection ends it blocks in poll with no timeout. `disconnect` calls shutdown and close. All of this is POSIX-only, so the file cannot compile on Windows.

The fix that fits is to move these pieces behind a small platform networking layer rather than sprinkling ifdefs here. The agent code needs the same kind of help. It is switching to a shared handle type with read_some and write_all, and shared Windows error text is also being factored out. So there should be one place that knows about Winsock versus BSD sockets. `open_tcp_connection` moves there and returns a result that carries its own `timed_out()` flag, so the out-parameter goes away. It also returns an owned handle. Only after `ssh_new` succeeds do I `release()` it into `SSH_OPTIONS_FD`. That removes the manual close on the session-creation failure path. If the session cannot be made, the handle closes itself.

For the wake-up I want a small object that owns both ends and offers wake, drain, wait, a read end and the poll events to register with. I can't simply keep a pipe behind a function. On Windows the ssh event loop polls sockets, so the read end has to be something that can be polled there. That is probably a socket pair, and that is why the read end is cast to `socket_t` and the events come from the object rather than a hard-coded POLLIN. The `wake_pending_` flag stays as it is. It still limits wakes to one until the loop clears the flag. The drain callback gets the object through the `void*` user pointer instead of reading the fd itself. The `~Connection` destructor no longer closes the wake descriptors, because the owning member does that.

`socket_fd_` becomes `socket_t`, with a note that the session owns it. The constructor takes `socket_t`. The local port comes from a helper in its member initialiser. I put `local_port_` between `socket_fd_` and `options_` to match the declaration order in the header, so the initialisers run in the order written. The handshake loop keeps its 100 ms cap from `std::min(wait, 100)` and its check for pending writes, but it waits through a helper instead of building a pollfd.

Edge cases I need to keep. The first failure path is a signal interrupting the connect wait. The second is a deadline that passes during resolution while the detached thread is still running. The third is an empty address list, which today gives "no address". `shutdown_socket` and `close_socket` on an fd that libssh still holds should stay exactly as ordered now, with `ssh_disconnect` first and then shutdown and close.

Tests should check several things. An unresolvable host must fail with the system's text and not the timeout text. An address that never answers must produce `timeout_text` near the deadline. A successful connect must give a non-zero local port. Posting an operation from another thread must wake a loop that is idle, and it must still wake it after the connection has ended. After disconnect the server must see the connection closed.